A read-only open of a directory whose last committed file set is not yet finished cannot open the topology files. The topology view only opens them from fixed paths inside a directory, so it reads the files in place and not the staged ones. It should be able to read each file from wherever the caller resolves that file's name, while keeping today's rules for missing optional files.

Today `TopologyView::open_dir` builds each path as `dir + "/" + name` inside its loop over `kTopologyFiles`. It maps each file with `ByteImage::map_file` and treats a missing spatial.bin, edgemeta.bin or collections.bin as empty. The storage side is moving to a committed-set reader. That reader resolves a name to a staged temporary, or to the file in place, held open through a /proc/self/fd link, so plain directory joining no longer gives the right file. The smallest fit is a sibling `open_files` that takes a `std::function<std::string(std::string_view)>` mapping a name to a path. `open_dir` then becomes a thin wrapper around it, so the mapping and optional-file logic stay in one place. Passing a path resolver fits better than passing the committed-set type itself, which would tie the view to storage. The header needs `<functional>`.

Edge cases: the resolver may return a path that names no file. The existing missing-file handling must then apply exactly as before, so a missing optional file still reads as empty and any other unmappable file still gives its OS error. Callers in the open path probably need switching to use the committed set's `path`. Tests should check that `open_dir` behaves as before, and that `open_files` with a custom resolver reads files from redirected locations and still treats absent optional files as empty.